The scan session keeps a copy of the running scan's area together with a separate integer flag saying whether that copy is valid. Nothing ties the two together, so code can read a stale area or forget to clear the flag. The session should track "there is an active area" and "here it is" as one value. Callers, including the tests, should not be able to read the area when no area is set.

Today ScanSessionState holds activeArea as a default-initialised ScanRequest beside an int hasActiveArea. ScanInit clears the flag, copies *stored into activeArea when the dialog supplies an area, and then sets hasActiveArea from stored != nullptr. Scan begins progress only when both linesDone is zero and the flag is set. ForgetDialogWindow clears only the flag and leaves the old bytes in activeArea. Because the value and the flag are separate, any path that updates one and not the other goes wrong silently. I will make activeArea a std::optional<ScanRequest>. Resetting it replaces the flag clear, assigning *stored replaces both the copy and the flag, and Scan tests the optional and dereferences it.

The tests in this file read the flag directly, so they need to move to the optional as well. In the dialog case, the test should ASSERT that activeArea has a value before the memcmp against area dereferences it. Otherwise a failure would read an empty optional. In the no-dialog case, the test should expect that activeArea is empty. The other expectations stay as they are: the caller's request and the driver's init request match the area, the lock stays held, and without the dialog the resolution is 75 and the exposure is 0.